When the serial port refuses the driver's read time-outs or line settings, the link is left half-configured. A port that cannot be configured should instead get back whatever was changed on it, be closed, and report the same error as a port that cannot be opened, until it is released. Without the driver's read time-outs, a read could wait forever.

The fake platform's SetTimeouts always succeeds. It records the timeouts on the port and in AppliedTimeouts, so no test can exercise a port that refuses time-outs. SetLineSettings can already refuse through SetStateWorks. When it refuses, though, it leaves Port.Current untouched. A real terminal may take part of a configuration and still report failure, and with the fake as it is, a test could not tell whether the link puts the earlier settings back. I will add a SetTimeoutsWorks gate and a RefusedStateApplied option to the fake. With that option set, a refused call still overwrites Current but is not recorded in AppliedSettings.

The test should cover four cases: refused time-outs, refused line settings, line settings refused but partly applied, and the same partly applied case for model 1. In each case it checks that the first call reports 8 and the port is closed. Baud rate, flags, read time-out and event mask must match their values from before. If the time-outs were refused, no settings are attempted afterwards, and nothing is written to the printer. After that, each call reports 5, or 9 for model 1, with no second open. After ReleasePort, the next attempt succeeds and opens the port again.